The data layer does not yet provide three things that the layers above it rely on. The index layer needs to set or clear the data file's production-index flag together with each field's index flag, so that the file on disk says which fields are tag keys. It also needs to move the position past the end. Callers need a record count that includes appends made by other processes when we hold no lock. Without these, index creation and removal leave the header stale, and counts can be out of date.

Today the file can begin and end a change, load records and refresh the count from the header. `dbf_refresh_count` already rereads the count because another process may have appended, and it keeps our own count while our appends are unwritten. `dbf_set_eof` and `dbf_set_index_flags` are declared for the index layer, but their bodies need to live here next to the other header handling. The `.mdx` path helper is leaving that interface, so any callers of `dbf_production_index_path` still need a look.

For the flags, I first refuse when `xbase_latched()` is set and flush pending writes with `dbf_write_pending`, so that a buffered record cannot land on top of the new flags. Then I set `d.header.production_index`. I could write the header flag and each descriptor's byte separately, but I prefer one write covering `kDbfOffMdxFlag` through the last byte of the last descriptor. I read that range from disk and patch only the header flag and byte 31 of each descriptor, found from `f.number - 1`. That is a single write, and every byte in between stays as it is on disk, not rebuilt from memory. With `production` false, every field flag is cleared whatever `names` holds. A field is flagged only when its name exactly equals an entry. `std::find` needs `<algorithm>`, so I should check that it is reachable. With no fields, the range ends just before the descriptors, which assumes the flag offset lies inside the header.

`xbase_record_count` returns `E4PARM` for a null handle and -1 when latched. It refreshes only when we hold neither the append lock nor the file lock, because under either lock our count is already right. Tests should check that the flag bytes are written and that the bytes between them are untouched, that the flags clear, that an outside append appears only without a lock, and that `dbf_set_eof` gives recno = count + 1 with eof set and bof clear.